Display tests under the sanitizer build report leaks from an unknown module that no suppression can name. This happens because every test shuts SDL down, which unloads Mesa's driver. Leak checking must stay useful. Tests that launch the game executable need a way to run it without this noise. A test should also cover the game quitting cleanly.

Right now DisplayTest::SetUp calls SDL_Init and TTF_Init for each test, and TearDown calls TTF_Quit and SDL_Quit whenever the initialised_ flag is set. Each SDL_Quit unloads Mesa's driver. Any leaks inside the driver are then reported against a module that is already gone, and a suppression cannot match it by name. Adding suppressions won't help for that reason. The fix is to initialise SDL and TTF once per process, through a function-local static, and never shut them down. TearDown becomes empty and the initialised_ member goes away. Because state now carries over between tests, SetUp flushes queued events so a leftover event cannot leak from one test into the next.

The game executable has the same problem, because its own exit path ends in SDL_Quit. For child processes started from tests, I'll add a shared shell prefix, kGameEnvironment. It appends detect_leaks=0 to any existing ASAN_OPTIONS, so leak checking stays with the in-process tests. The no-font test needs this prefix. A new test should pin down that the game exits with status 0 and writes nothing to stderr when it gets SIGTERM once its window is visible. It waits for the window with xdotool and skips if xdotool is missing.